When a file is opened, the delimiter is chosen from the first TAB, ';' or ',' found anywhere in the header line, even inside a quoted field. A header such as "Name; first",Age,City is therefore read as semicolon-separated and split wrongly. The choice should count only delimiters outside quoted parts, including when a quoted header field runs over a line break. Separately, an unclosed quote in a comma-separated file must not swallow the rest of the file into one field. Such a quote should stop within sensible bounds, and the user should be told where it was.

Today `chooseDelimiter` runs `find` for '\t', ';' and ',' over the whole header line, in that order, so a separator inside quotes counts the same as a real one. Whether a line ends inside a quoted field is decided by a `QuoteTracker` kept private to the reader. That tracker follows a comma-separated record character by character and has no limits of its own. Header guessing also asks `chooseDelimiter` and looks for "\t;," with `find_first_of`, so it has the same blindness to quotes.

I need two different scanners. Before the delimiter is known, a quote can open a field after any of TAB, ';' or ','. So `heldDelimiters` treats all three as field boundaries, skips blanks at a field start, and jumps over a quoted part to the next quote that is not doubled. A quote in the middle of a field stays literal. If the text ends inside a quote, the scan returns early with `open` set. Once the file is known to be comma-separated, the line-joining has to match the comma field split exactly, so I move the tracker's state machine into the field-split module as `RecordJoiner`. `chooseDelimiter` takes the whole header record and keeps a fast path: with no quote at all, the plain `find` calls give the same answer as before.

For the bounds I use `kQuotedRecordLines` (1000) and `kQuotedRecordBytes` (64 KiB). `add` checks them before it appends anything, so it refuses a line once the record already holds 1000 lines or at least 64 KiB. This means the last line taken can push the byte count past the bound. On `TooLong` the caller ends the field at its first line, which `firstLineSize` lets it do, and reads the lines after it as rows. When the first line closes its own quote, `start` returns false and leaves `record_` untouched, so callers must not read `record()` in that case. The reader drops its own tracker in favour of the joiner. It also has to count and keep the line numbers of unclosed quotes for a report, and callers need a look to make sure they pass the joined header record.

Tests should cover several cases. A header whose only ';' sits inside quotes must choose Comma. Doubled quotes must not close a quoted part, and a mid-field quote must stay literal. A header that ends inside a quote must set `open`. The joiner must close on a later line, and must return `TooLong` at the line bound and at the byte bound.